The one-component setup document is built from the title, the platform and the archive name. Those values only have XML markup characters escaped, so a title containing ANSI code-page letters can be read as UTF-8 and come out garbled. Any value should read the same whatever encoding the document is read in.

Right now SetupOneComponentXml runs each value through a local Escape. That function turns & < > " ' into entities and copies every other byte unchanged. The template's declaration names no encoding, so an ANSI byte above 0x7F is probably taken as UTF-8, and a localized title breaks or comes out mangled. The XML writer already escapes values it writes itself, with characters outside 0x20-0x7E as references, through XmlEscapeChar. I'd rather expose that as a public XML_EscapeA in the header than patch the local copy, so the template and the writer escape the same way.

XML_EscapeA converts the text with AnsiToWide into a 260-unit buffer (MAX_PATH - 1 bytes of text), so a double-byte character stays one character. It always terminates the output and returns 1 when the result doesn't fit. A reference can be up to 8 bytes, so the escaped buffers grow to 8 * MAX_PATH. A test should cover &, quotes, a high ANSI letter, a control character, and truncation at a small size.